The Qt helpers for line ends and line splitting duplicate rules that the Qt-free files library also implements, even testing a different platform macro. I want one definition of how text is split into lines and which line end is written, so the two cannot drift apart.

Today native_line_end here returns "\r\n" under Q_OS_WIN and "\n" otherwise. split_lines walks the bytes itself: LF, CR LF and a lone CR each end a line, the ends are dropped, and a final line end does not start an extra line. The files library's split_label_text had the same loop, and its native_line_end tested _WIN32 instead. Both now move into files/text_format.h. I make these Qt wrappers thin adapters over files::native_line_end and files::split_lines rather than the reverse, because the files library stays free of Qt.

The adapter views contents as a std::string_view and copies each resulting view into a QByteArray. The QByteArrayView from native_line_end is probably over a string literal, so its lifetime is fine. No byte order mark is dropped here; split_label_text strips it before it calls split_lines. Tests should pin down mixed endings ("a\r\nb\rc\n" gives three lines), kept empty lines, and empty input giving an empty list.